The game manager class carries a long flat list of loose members for every menu screen. The trophies screen alone has its shelf sprite, its eight-odd place items, the award box and awarded item, a flag for recording the award, its own title font and font page, and a page tween, all as top-level fields next to the pack, level and left-panel state. It is hard to see what belongs to which screen, and freeing it is tangled with the other screens. The trophies state should be one coherent group that owns its own freeing and shelf sliding. Behaviour must not change.

Right now the trophies code reaches into a set of manager members whose only common link is a prefix in their names: trophyShelf, trophySlots, trophyBox, awardedTrophy, awardRecorded, trophyFont, trophyFontPage and trophyPageTween. SlideShelf is a manager method, although it only touches the shelf and the slots plus the screen size. FreeLaterScreens calls FreeMenuScreens first and then tears down the trophy pieces inline. The other screens get the same treatment in this pass: pack buttons and sprites go under packs, the level flash and page tween under levels, and the panel sprites and buttons under leftPanel, which gets its own Free. So the trophies screen should follow that pattern.

I am gathering those fields into a TROPHIES_PARTS member called trophies, with the shorter names shelf, slots, awardBox, awarded, awardRecorded, font, fontPage and pageTween. I could leave SlideShelf on the manager and only change its field accesses. But it needs nothing from the manager beyond what the group already holds, and MENU_OBJECTS::ScreenSize is static. So it becomes trophies.Slide. The freeing of the trophy pieces becomes trophies.Free. The FreeMenuScreens call that FreeLaterScreens made first is not part of that method. Whoever used to call FreeLaterScreens still has to free the menu screens and then call trophies.Free, and that call site still needs a look so the order and coverage stay the same. Page, pageArrow, the arrows, the shared fonts and screenSlideTween stay on the manager, because the levels screen and the panels share them.

Two local names collide with the new member. Both AwardTrophy and BuildTrophies load trophies.xml into a local pointer called trophies, which would now shadow the member. I am renaming it to trophyFile. The same kind of clash shows up in BuildPacks, where the "packs" xml node becomes packDefinitions. In UpdateTrophies the old LeftPanelX call turns into leftPanel.X(). CheckTrophies reads the pack experience thresholds through packs.buttons.

The subtle behaviours have to carry over exactly. Free still sets awardRecorded to true after deleting the awarded item, so a late RecordAwardedTrophy after a teardown records nothing. BuildTrophies still keeps an award box that is open and replaces it only when it is null or closed. It still rebuilds the font, resets the page tween to a finished half-second state, and slides the places to wherever the shelf currently stands. Slide still places the shelf on x itself and offsets each slot from its table position by the shelf's distance from the screen width, so finished slides compare exactly against the "slid out" test in UpdateTrophies. A browse speed of zero or less still jumps straight to pageTween.end.

Everything else that names the old fields has to follow. The trophy tests reach into trophyBox, awardedTrophy, trophyPageTween, packButtons and experienceBar, and they become trophies.awardBox, trophies.awarded, trophies.pageTween, packs.buttons and leftPanel.experienceBar. The header needs the struct declarations and the manager's member list trimmed to match. Any other file that touched these members needs the same pass, which the compiler will point out.

Since this is meant as a pure reorganisation, the tests should pin down that nothing moves. The existing trophy test awards one trophy per call and records it once despite a late confirmation. It places the awarded item at the box position shifted by -100 and +100, and it waits for the box to close. Those tests should pass unchanged apart from the renamed accessors. The same goes for the rank walk test with its bar width and pack openings. A freeing check would also help: after a teardown, the slots and awarded item should be null and a later RecordAwardedTrophy should add nothing.